The helper that builds chart-sample frames for GUI tests, along with the helper that answers a queued command, currently lives only inside the journal window tests. It hardcodes the useful value at 10. New tests, such as the walk test, need both helpers shared, and need to choose the useful value themselves.

The journal window tests have their own file-local ChartFrame(n, threshold). It emits a 0x42 stream with useful fixed at 10, ekNoise 7, ekClimate n, input 60 and the float threshold's bits, each value split into two words with the low word first. I am moving it into the shared link-frame header so any GUI test can build chart samples. I am also making useful a parameter, because a walk test probably needs useful to change from sample to sample, not only ekClimate. Callers that want today's frames pass 10 as useful and n as climate. The threshold still goes through memcpy into a uint32_t, so the header needs <cstring>.

The Answer helper moves as well, into WindowRig as a member. Being a member, it reaches the window and port directly. The journal tests drop their local copies, switch to rig.Answer and ChartFrame(10, n, 50.0f), and their include order gets tidied. A test should confirm that the journal save and alarm sequence still behaves as before with the shared frame builder.